The audio engine reports why a call failed only through a per-thread "last error" that the caller has to read right after the call. Any later call on that thread overwrites it, so an error and the call that caused it are easy to mismatch, and tests end up checking whichever call ran last. Opening a stream or loading a module should return the handle and the reason for a failure together, so that each failure can be checked where it happens. The hostile-input tests need to follow that interface and still check the same outcomes.

The engine is moving away from the thread-wide `lastError()`. A call that can fail will return its outcome: `createStream` and `loadModule` give back a result that carries either the handle or an `ErrorCode`. The codes also lose their `k` prefix, so `kErrFileOpen` becomes `ErrFileOpen`. The hostile-input tests still call `createStream` as if it returned a bare `Handle`, and they read `AudioEngine::lastError()`. Neither will compile against the new interface.

Most call sites only want the handle: `openTimed`, the damaged-header loop, and the HLS/ffconcat loop. There I take `.value()` and keep the `h != 0` logic as it is. That relies on `value()` of a failed result giving 0 rather than throwing. The other test files already treat it that way, for example in `EXPECT_EQ(createStream(mod).value(), 0u)`. The damaged-header loop's `EXPECT_EQ(h != 0, c.opens)` still works unchanged under that assumption.

The special-files test shows the old weakness. It checked that `createStream` and `loadModule` both return 0, then checked `lastError()` once. That single check could only ever see `loadModule`'s code. With each call returning its own error, I check `createStream(path).value()` for 0 and `loadModule(path).error()` for `ErrFileOpen`. This ties the code to the call that produced it. I could also assert `ErrFileOpen` on `createStream` for these paths, but I keep to what the test asserted before and don't pin a new claim about FIFOs and `/dev/zero` here.

In the gigabyte-chunk test the assert message used to stream `lastError()`. `openTimed` now returns a plain `Handle`, so there is no error to print, and I drop the message. The other option is to have `openTimed` return the whole result. That would push `.value()` into every caller just for a diagnostic. The assertion on the handle and the memory and length checks stay the same.

The tests should still pin down three things. Special files must be refused without blocking, with `ErrFileOpen` from the module loader. Damaged headers must open exactly where `c.opens` says they should. And opening a file that claims gigabytes must not raise peak memory by more than the stated bound.